Stopping a run is only noticed when the driver polls the host between rows and files. Long engine work, such as opening the office, cannot be interrupted until it finishes. A stop raised from a signal or another thread should cancel that work right away, and still leave only whole documents.

Today the ConversionHost exposes a cheap virtual stopRequested() that defaults to false. The driver asks it before every row and every file, on the run's own thread, and throws Cancelled when it returns true. The window answers from its stop_ flag, and the terminal and worker hosts answer from stopSignal(). Because this is a poll, nothing can reach into the engines: openOffice and similar long calls finish before the stop is ever seen. I want each front end to make one StopToken per run and hand it out through a pure virtual stopToken(). The driver keeps the token, passes it to the engines, and checks it through reached() and throwIfRaised(). Any thread or a signal handler can raise it.

Making stopToken() pure forces every host to change. MainWindow returns its runStop_. TerminalHost gets a token of its own plus stopWith(). The batch workers share one token. installStopSignals takes the token to raise. ScriptedHost needs a fresh token per run, and it acts as the stage hook so the test's onStopRequested is still asked at each driver check. Tests should pin down that a stop at a file, row, statement or fault still ends as Cancelled, and that a second run starts with a token that is not raised.